Today the installer finds the payload archive and the 7z library by their path names at install time. If those files are replaced or removed after the install action wrote and checked them, the installer unpacks whatever now carries those names. The install should work from exactly the files it wrote and verified. Tests need a way to set up and release that held payload too.

The install steps now open the held payload, so the test fixture has to be able to supply it. I'm adding a helper, HoldPlacedPayload, that opens Vostrel.7z and 7z.dll in a given folder read-only with O_CLOEXEC and wraps both descriptors in a TPayloadFiles. That lets a test mirror what the install action would hold after writing the files. An open that fails gives a descriptor of -1. I still need to check how TPayloadFiles and the install steps treat an invalid descriptor, because tests that leave out a file should probably hit the missing-payload path rather than crash.

Teardown needs to change as well. The destructor already rolls back InstallTransaction and calls UnlockInstall. It must now also reset HeldPayload(). Otherwise open descriptors into the test's temporary system root would outlive the test and keep deleted blocks alive. The comment should say that the lock and the payload both go with the system root. Tests should pin down two things: an install whose files are swapped after placement still uses the held bytes, and a missing held payload raises EPayloadMissing.